When pack or embed replaces an existing output and is killed after the new file has been linked under a hidden name but before it is renamed over the output, that hidden file stays in the output's directory for good. Nothing ever removes it. The next write of the same output should clear out what such a killed writer left. It must not touch a file that a running writer still holds, another output's leftovers, or names that only look similar. The kill tests should also cover the replacement path, not just the one for a new output.

The kill test injects a SIGKILL through strace at fixed points of a write: the first and second copy_file_range, the second sync_file_range, the fsync, and the first linkat. It checks each point for pack and embed, with and without an old output. For a new output the unnamed file gets its name in a single linkat, so that table covers the whole path. Replacing an existing output goes a different way. The direct link fails, the file is linked under a hidden name, and then it is renamed over the output. The table never stops the process at the second linkat or at the rename.

A kill at the rename is the real gap. No call can link an unnamed file over an existing name in one step, so between the hidden link and the rename there is a named file that nothing owns. A kill there leaves ".app.qpa-…" next to the old output. Today nothing ever deletes it. I can't make that window go away, so the fix is to clean up afterwards: the next write of the same output removes what killed writers left.

The tricky part is telling an abandoned file from one that a live writer is about to rename. Deleting every name that matches the pattern would break a concurrent writer in the middle of its write. I would rather have every writer hold an flock on its temporary file until it exits. In the unnamed case it takes the lock right after O_TMPFILE. If that lock cannot be taken, it falls back to a named file. Before it writes, each writer scans its directory for names of the same length with the output's temporary prefix. It opens each one without following links or blocking and tries a non-blocking exclusive lock. It unlinks the file only if it got the lock and lstat still shows the same device and inode, because another writer may have removed the file and made a new one under that name. The named-file creation then needs a retry loop, since a cleaner can remove a fresh name before its creator has locked it.

The edge cases follow from matching exactly. A file another process holds locked stays. A different output's files (".other.qpa-…") stay. Names that are one character longer or lack the leading dot stay. The lower-level atomic-file test pins these down for both temporary kinds. Here, at the process level, I want to see the cleanup happen through the real pack command.

In this file, the point table gets a flag marking points that only the replacement path reaches, and the loop skips those points when there is no old output. The new point is linkat at the second call, just before the hidden name is linked. For that kill the existing expectation fits: the old output is unchanged and nothing else is in the directory. The kill at rename does not fit that expectation, so it gets its own test. I am also reflowing the strace argv and one runQpa call so they match the formatter.

That test first packs a small output, then packs the payload over it with a kill at the first rename. It expects exit status 128 + SIGKILL and exactly two names: "app" and one starting with ".app.qpa-". That name sorts first because of the leading dot. The old bytes must be intact. Packing "other" into the same directory must leave the hidden file, giving three names. Packing "app" again must leave exactly "app" and "other".